The browse list's thumb goes to the wrong place after another station adds a record past either end of the current order. Its scroll stops stay spread over the old range, so dragging the thumb halfway still lands in the old middle. When an order is chosen again and its first or last key has changed, the stops should be spread over the new range. If the ends are the same, the stops should stay as they are.

Today the thumb's scroll stops for an order are probably worked out once, from the order's first and last key, and then reused. That keeps the thumb steady and cheap while the user stays on an order. The trouble is that nothing checks those ends again. With numbers 1 to 20, dragging the thumb to 50 lands on 10 to 14, which is correct. But if another station then adds number 200, switching to "By Name" and back to "By Number" still leaves the thumb mapped over 1 to 20. I want choosing an order to look at its current ends and rebuild the stops only when an end has moved. I don't want to rebuild them on every choice or every read. The cached stops are what make the thumb track the highlight consistently, and rebuilding without need would make it jump for no reason.

The test needs the other station's write to be real. So I add the record through this thread's own connection to the record file, which stands in for a separate station, rather than through the browse engine. I add "FAR" with number 200, then choose the order again and drag the thumb to 50. Stop 50 should now hold 99, and the first number at or above 99 is 200, so the highlight should land on FAR. Choosing the order once more with unchanged ends must give the same stops and the same highlight. That pins down both halves: rebuild on a new end, keep the stops otherwise.